Finding records is slow on large tables. The first FindFirst or FindNext with a new criterion walks every row to build the complete list of matches, even when the next matching record sits just a few rows ahead of the current one. In a typical find-and-edit loop over a big table this cost dominates. I want forward finds to return quickly when the next match is close. Results must stay exactly the same as now: matches far ahead are still found, "no match" keeps the current position, and case-insensitive Turkish comparisons and Like patterns behave as before.

Right now `findFirst` and `findNext` both go through `matches(criteria)`. That call builds the sorted list of every position that satisfies the criterion and caches it per criterion, keyed on the database generation and `keysVersion_`. `findNext` then takes `std::upper_bound` from the current position. The starting point is -1 at BOF, and `pos_ - 1` when the current row was deleted. The cache makes later finds cheap, but the first find with a given criterion always pays for a full collection over the recordset.

I want to fold both methods into one `findAfter(criteria, from)` that tries a cheap probe first. When keys are in table order (`keysSorted_`), the position order and the key order agree. That lets me run one SQL query over the keys from `keys_[from+1]` up to a fixed window ahead, with the recordset's own where clause and the translated criterion, ordered by key with LIMIT 1. A hit gets mapped back through `positionOfKey`. If the window reaches the last key and finds nothing, the answer is definitely "no match". In every other case the probe says it cannot tell, and I fall back to the existing `matches` path, which still caches the full list.

I prefer a bounded window to an unbounded "first key after the current one" query. When nothing is nearby, the full list has to be built anyway. Once built, it serves every later find with that criterion, so capping the probe limits the wasted work. For the same reason I skip the probe entirely when the list is already cached (`findCached` mirrors the generation and keysVersion check). I also leave `findLast` and `findPrevious` alone, because they do not benefit from looking forward.

There are several edge cases. If `from + 1` is already past the end, the result is -1 without any query. A key returned by SQL that `positionOfKey` cannot place must not become a wrong landing, so it falls back instead. Parameter binding order matters: the two key bounds come first, then the recordset's where params, then the criterion params, and the SQL text has to follow the same order. On no match I only set `noMatch_` and do not call `land`, which keeps the current position the way the old code did.

The test needs matches outside the probe window. I insert 1500 rows inside a single transaction so setup stays fast, and give only rows 2 and 1200 a distinct title. A Like criterion with a lower-case pattern checks that case folding still works in the probed SQL. The first find has to land on 2. The next find has to reach 1200, which is beyond the window, so it goes through the fallback. A further find must report no match and leave the position at 1200. After `moveFirst`, a `findNext` with an equality criterion in a different case must also reach 1200, which covers a criterion that has not been cached yet.

While I am in this test file, I am also rewrapping a number of long lines to the formatter's width: QCOMPARE calls, newRow data rows and string literals. Those edits do not change what the existing tests do.